The battle-screen tests currently read and write the game's real settings file, Pelmo.ini, in the application folder beside the binary. If a player has run the game from that folder and left a Pelmo.ini there, its contents can change what the tests see, such as window positions or switches, and the tests may fail or pass for the wrong reason. A test that ticks a box could also overwrite the player's file. Each test should instead work against its own settings file, kept out of the shared application folder, so the results never depend on what a player left behind.

Today each test in this battle-screen file builds a GameApp with a fixed seed, calls Main(), and then opens the battle screen. Nothing tells the game where its settings live, so it uses the default location, "\Pelmo.ini" resolved against the application folder. That folder is the same one the game runs from when a player uses it. The tests therefore pick up whatever state a real player's Pelmo.ini holds. Loading the title or battle screen probably consults that file, and any setting written during a test lands in the shared folder too.

The root cause is that the settings path cannot be overridden. GameApp is gaining a SettingsPath() accessor, which returns an override when one is set and otherwise resolves the app-folder path fresh on each call. It also gains a UseSettingsFile(path) setter meant for tests. My job in this file is to make every test that constructs a GameApp and shows screens call UseSettingsFile before Main(), so nothing is read from the real location first. The four tests affected are gridsAreSetUpWithTheirFieldPictures, clicksAndTicksPlayABattle, menusAskBeforeQuittingAndReturnToTheTitleWhereTheBattleStood and messageLineSlidesInTwips.

For the path itself I'll add a file-local scratchSettings() helper. It holds a function-static QTemporaryDir and returns "<dir>/Pelmo.ini" as a std::string. I considered a QTemporaryDir per test, which is what the music test in another file does, because ticking the box writes the file there. These battle tests only need isolation from the player's file, not from each other, so one directory for the whole test binary is enough. It also keeps each test to a single added line. The static lives until program exit, so the path stays valid for as long as any GameApp could use it.

One edge case is that the file won't exist at first. The game then has to behave as it does on a clean install with no Pelmo.ini, which is exactly the baseline the assertions were written against. Another is that one test could write settings that a later test in the same binary reads, since they share the scratch file. These tests don't appear to write settings, but it is worth keeping in mind if one starts to. If a test does write settings, it should get its own QTemporaryDir, like the music test.

The same helper and calls go into the other screen tests, the layout table test and the title layout test, while the music test gets its own QTemporaryDir. While I'm in this file I'll also rewrap the long LoadAppPicture and CellPictureAt comparisons so they fit the line width. The behaviour of those comparisons stays the same.

The assertions themselves don't change, because they already describe the clean-install behaviour. What the tests now pin down is that the grids are 19 by 9 with their field pictures cut in 30-pixel pieces. They also check that the battle screen opens where the title stood, and that the menus and message line behave as before. All of this now holds no matter what Pelmo.ini sits beside the binary.